The AVI reader gives up or guesses wrong when a file has a single bad field. A broken ODML index, a missing idx1, or an odd stream count should not fail the open or drop frames if the "movi" data still shows what is right. Chunk ids like "27dc" should read as stream 27. The "send" chunk record should point at the "movi" list.

Today idx1_stream_number picks decimal only when there are fewer than six streams and hex otherwise. So "10dc" with 12 streams becomes 16, and "27dc" with 40 streams becomes 39. Anything it cannot parse maps to 0, to -1 or to a large value, as "rec " giving 53 shows. That is arbitrary. Writers use decimal digits, so I want two decimal digits read as decimal. Hex is used only when a hex letter appears, in either case, so "0bdc" becomes 11. Anything else, including "rec ", "ZZdc" and four zero bytes, becomes -1. In the 40-stream test, the "27dc" chunks then land on stream 27, not 39. The test should select stream 27 and still expect two entries.

The "send" record currently sits just after the indx chunk, at indx->position + indx->size. Since one bad field should now lead to a rebuilt index and not a failed open, the reader probably needs a resume point that sits where the frame data starts. So I want send->position to equal the "movi" list position. I'll rename the test to say that. The same rule drives the other suites. Bad ODML header fields, or a super index that points back at itself, should fall back to walking "movi" and still give all the entries. A file with no index should still open. The check is that each file with one bad field reads the same as the good file.